Opening a detector's setup gives up too easily on a serial bus. If the detector misses a single status poll, or a single setup read, the open is refused as if no detector were at the address, though asking once more would usually get an answer. I want a reply that simply goes missing to be asked for again, once, before the open is refused, both for the status poll and for the setup read. Replies that arrive but fail the check bytes, port errors and master-mode collisions should still refuse at once, as they do today.

Today SetupOpen::next handles a missed reply as final. When the status poll gets nothing back, ConfirmedByStatus finds no detector and the open is refused with the unconfirmed text, so the bus has heard exactly one request. When the status is confirmed but the ButtonRead setup read goes missing, the second branch falls through to the same refusal. The tests pin this: the "a poll the detector misses" case expects one request and the silent-address text, and "setup read missed" expects the status poll plus one read. One dropped frame is enough to tell the user there is no detector.

The cause is that silence is told apart from a real answer only in the refusal text. An Exchange already says whether anything was collected and whether the port failed, so the condition for retrying can be narrow: nothing collected and no port error. A reply with bad check bytes is collected, so it keeps refusing immediately. A master-mode collision also refuses after one request. I keep a count of tries left that is decremented only when a retry is being considered. Once the status is confirmed I reset it, so the setup read gets its own retry instead of sharing the status poll's. I also pull the setup read into a small readSetup helper, because it is now sent from two places. I do not loop or add a timer here. The transaction model already re-enters next with each exchange, so returning another StatusPoll or another read is enough.

There are edge cases in the order of events. If the status is missed once and then answered, the open should succeed with three requests, the last of which is the setup read. If the status is missed twice, the refusal should come after two requests, and the last request is still the status poll. If the setup read keeps being dropped, it should fail after the status plus two reads, with the silent text rather than the could-not-read text, because nothing was collected. A setup reply with bad check bytes must not be retried and stays at two requests.

The test table therefore needs an explicit request count instead of inferring one or two from whether a read is expected. I split the old missed-poll case into a missed-once case that now opens as Zorvan A2 and a missed-twice case that still refuses. The setup-read drop case becomes "missed twice" with three requests. The check on the last request stays the same: it is the read when one is expected, otherwise the first request.

The address change has the same weakness. A target address whose occupant misses one status poll should still count as taken, not as free. Writing over a live detector because of one dropped frame is worse than a false refusal. I add a case where the poll at address 2 is dropped once and expect the same refusal naming Zorvan C1 with serial 31208, and no write. The address change code probably needs the same retry rule, and I still need to check that its confirmation path goes through the same logic.